A case's `args` file cannot hold an argument that contains a space, such as a file name with a blank in it, because every blank splits the line into separate arguments. End-to-end cases need a way to pass such arguments. The header's documentation of `args` should then describe the new rule.

Right now caseArguments reads the `args` file, or falls back to DefaultArguments, and splits the text with an istringstream and `>>`. Every run of whitespace ends a word, so a case cannot pass a single argument that contains a blank. I want double quotes to group text: blanks inside quotes stay part of the word, and the quote characters themselves are dropped. I can't get that from stream extraction, so I'll write a small character loop. It tracks whether we are inside quotes and whether a word has started. Tracking word-start separately matters, because `""` should yield an empty argument rather than vanish.

Edge cases: quotes may sit mid-word (a"b c"d becomes one word), and an unclosed quote simply runs to the end of the line. The trailing newline from readFile still counts as whitespace unless we are inside quotes. I'm keeping escapes out of scope. The header comment describing `args` needs the new rule too. Tests should pin down a quoted blank, an empty `""`, and the unquoted default splitting, which stays the same.